The converter window has a fixed size and gives no way to look at the input before converting. That makes long paths hard to read and makes it easy to pick the wrong data set. The window should be able to grow wider, with the path boxes widening to fill it. A preview beside step 2 should show a data set of the input as a picture read against the model's grid, before GO is pressed. It should also be reachable after a run for the stored layer. A model path typed into step 1 should be taken without going through the browse dialog.

Right now the window header declares only the controls the table lays out. placeWindowControls fixes the size to the table's client size, and the model only takes effect through the browse dialog. I want the window to open at the table's size but allow widening, so I add a private extraWidth helper to the class. Both placement functions use it: the path boxes and the type list grow by the extra width, and the buttons shift right by it. Height stays pinned. I prefer this over switching to Qt layouts, because the twips table already drives every position and swapping it out would disturb the tested placement.

For the preview I declare PreviewDialog forward, keep a previewButton_ and a preview_ member, and add a preview() handler. The button and the dialog get public accessors so tests can press the button and inspect the dialog. It is probably also opened from the completion message through an action button that the shell services offer. I add takeTypedModel and connect it to editingFinished on the model box. browse and GO should call it first, so a typed path is never lost. One edge case is an unmodified box, which should not re-take the model. Tests should pin the widening geometry, that typed models are taken once, and that the preview opens.